The printer source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one condition in writePdf is wrapped differently from what the formatter produces. It should be brought back into line, with no change in behaviour, so format checks pass and later diffs stay clean.

The include block lists QBuffer after QFontMetricsF and QSaveFile before QPrinter, so the Qt headers are not sorted. The save condition in writePdf also puts the size comparison and !file.commit() on separate lines, even though they fit on one line within the column limit. Other files are getting the same treatment, such as the messageBox call in ProbePage::PatternOK_Click. That suggests the formatter configuration or its version changed and these files now need to be brought in line. I will reorder the includes and join the two clauses by hand, or by running the formatter, and leave the rest alone.

Nothing in the logic changes. The || chain still short-circuits in the same order, with open, then write plus the size check, then commit. On failure it still sets *error from file.errorString() and returns false. Because this is layout only, no new test is needed. The existing writePdf tests and a clean format check are enough.